Saving the printed page as a PDF, used when no printer is available, does not behave like the program's other saves. When it fails, the user sees only "The page could not be written to …", with no reason given, whether a full disk, a read-only folder or a refused rename. The temporary ".part" file is also handled differently from every other save. The PDF save should replace the old file in one step like the rest of the program, leave no stray file behind when it fails, and report a message that names the file and the system's reason.

Today writePagePdf points a high-resolution QPrinter at a sibling "path.part" file, paints into it, and checks that the file exists and is not empty. It then calls std::filesystem::rename onto the target and returns a bool. Every failure turns into false, so printPage can only show a generic sentence. The partial-file scheme is a separate copy of logic the program already has for other saves. Those saves go through the storage layer, which probably writes a hidden temporary beside the target and renames it. They also report a FileError that carries the file, the action and the errno reason. Because the PDF save uses its own path, a test file system that fails writes or renames, which the other saves can be tested against, has no effect on it.

Instead of adding errno plumbing to the existing code, I'll render the whole PDF into memory and pass the bytes to ReplaceFileAtomically. A QPdfWriter on a QBuffer, set to A4, gives me the painter. The paint rect comes from the page layout's paintRectPixels at the writer's resolution, with its origin at the top left, so the PagePainter sees the same kind of rectangle as before. If painter.begin fails, I return a FileError for the path with action "save" and the text "the page could not be drawn". Otherwise the bytes go to the shared routine. With that, temporary naming, cleanup and error wording all belong to one place. The function returns FileStatus, and the header now includes the file_error header.

In printPage, an error is now shown by putting error->message() straight into the warning box. The earlier translated sentence goes away, because the message already names the file and the reason. Some edge cases matter. A missing parent folder must still fail, now with a reason. A failure at any stage, such as a partial write with ENOSPC, EROFS, EACCES, ENOENT or a refused rename, must leave the old PDF byte-for-byte intact and no temporary file in the folder. The QFileInfo, QSaveFile and std::filesystem includes can go.

For tests, I'll move the FailingFileSystem helper out of the write-fault test into a shared support header so the platform test can use it. I'll also need a table of failures with their errno codes. For each failure, the test should check that the message is "Could not save page.pdf (<strerror>)", that the old content is unchanged, and that the folder lists only page.pdf, hidden files included. The success case should still produce a file starting with "%PDF", and the painter should still receive a non-empty rect.